Subclock is about to publish its own MPRIS player on the session bus, so other programs can see and control it. Its Follow menu, however, lists every MPRIS player on the bus. Once Subclock publishes, the menu would therefore offer Subclock itself, and following it would make the clock follow itself. The Follow menu should keep listing real players from other processes as before and never list the player that this same Subclock process publishes. A test should pin this down.

The follower builds its list in MprisFollower::listPlayer. That function gets a player's info and the owner the bus reports, which is the process id. It already drops a player whose owner is empty, and it merges one process that holds two names into a single entry. Nothing in it yet recognises the process's own name. Since the application entry point will now construct an MprisService and publish it on the session bus, the follower will see "subclock" arrive like any other player.

I want the check to key on two things together. The owner must equal QCoreApplication::applicationPid(), and the stored player name must be "subclock". Checking the pid alone is not enough by itself, and checking the name alone would also hide a second, separate Subclock instance, which is a legitimate player to follow. The scope guard that emits playersChanged still fires on this early return, so listeners see a consistent list either way.

The test is the harder part, because it has to show an absence. After publishing an MprisService and waiting for its bus name, I start a second process of the test binary with "--player later". Then I wait until the follower knows its players and "later" is listed last. Because our own name was published first, it would have been listed by then. After a short extra wait, no listed bus name should contain "subclock", and exactly one player should remain. The child process is killed at the end.